The source files do not follow one consistent layout. Some functions sit on a single line and others are written as blocks. Constructor initializer lists put one member per line in some forms, and long conditions and message strings run past the width used elsewhere. Because of this, reformatting a file makes noisy diffs that hide real edits. I want the whole codebase, including the form files for bookings, vehicles and drivers, laid out by the project's agreed formatting rules. The program's behaviour and every user-visible message must stay exactly the same.

In TfrmGiorno the short handlers are written on one line each: FormCreate, FormShow, txtPrenotazioneChange, txtPrenotazioneTyping, btnAnnullaClick, cmdCancellaClick and cmdClipboardClick. Longer ones such as MostraStato and btnChiudiClick already use full blocks. The constructor lists every control binding, lblMemory through btnAnnulla, on its own line, each fetched from "bookings/Giorno.layout" with Get. Other files mix the same two styles. GiornoAccettato has a condition that runs very long with its return on the same line. MeseAccettato and CartellaAllegati are one-liners. The TfrmIntervallo, TfrmAllegaCartella and TfrmAnagrafica constructors also use one initializer per line.

The cause is not one bad function. Different parts were formatted under different assumptions. The current rules probably want every function body as a block, constructor initializers packed several to a line, and long expressions or literals wrapped at the column limit. Files that were never reformatted under those rules stand out, and any later touch drags in unrelated whitespace churn.

I will run the formatter over the whole tree rather than hand-edit this one file. Fixing a single form would only move the inconsistency somewhere else, and the same rules plainly apply to the vehicles, drivers and bookings sources. Hand-formatting also risks drifting from what the tool produces, so the next automated run would undo it. Letting the tool decide keeps future diffs quiet.

None of this may change meaning, so I need to check a few things. Packing the initializer list must not reorder entries. The order of lblMemory, infGiorno, infCamera and the rest must still match declaration order, or reorder warnings appear. In TfrmIntervallo the selettori_ aggregate must keep referring to the same members. The comment above FormCreate about fixed date and number formats must stay attached to that function. The comment inside btnChiudiClick must stay in place.

In TfrmAnagrafica some long messages get split into adjacent string literals. Concatenation has to reproduce the text exactly, including the space at the join before "al conduttore." or "abbinato". I will compare those strings carefully. In NomeAllegato the wrapped forbidden-character expression must keep the same operands and the same U"\\:*?\"<>|" literal. In GiornoAccettato the return moves onto its own line under the if, with no braces added, so it is still governed by the condition.

Nothing here is functional, so the test is that the project builds cleanly with no new warnings and the existing tests pass unchanged. Validation in GiornoAccettato and MeseAccettato and the attachment naming in NomeAllegato are the pieces most worth exercising again. I also want a formatting check, run locally or in CI, that reports no differences afterwards. That pins the codebase to the rules, so the mixed layout cannot creep back in.